When a wildcard pattern matches no files, CopyFiles and DeleteFiles on Windows still report Done. The result should say that nothing was done, so that callers and output can tell "no file matched" apart from real work that succeeded.

At present both Win32FileOperations::CopyFiles and DeleteFiles collect the matching names and loop over them. A failing CopyFileA or DeleteFileA returns FileResult::Failed. Otherwise the function falls through to FileResult::Done, even when the loop ran zero times. The FileResult enum already has NothingToDo, but today it only covers a folder that already exists or is already gone. So an empty match goes unreported. I'll return NothingToDo when names is empty and Done otherwise. The check goes at the end, so a failure inside the loop still wins, and an empty list can't fail anyway.

The NothingToDo comment in the enum should be widened to include "no file matched". Callers that switch on the result probably need a look, so they treat NothingToDo from a copy or delete sensibly and not as an error. A test should pin down that a pattern matching no file yields NothingToDo, and that one or more matches yields Done.